The configurator window's clock page has no test coverage. With a monitor attached, the page should show the controller's clock in its controller-time field and the computer's clock in its PC-time field, and keep both current. While the user has focus in the controller-time field and is typing a new time to set, the monitor must not overwrite that text, and it should not poll the controller's clock for that page. The PC clock should keep ticking meanwhile. This needs a regression test so a user's half-typed time is never clobbered by polling.

The window test suite covers the monitor's fill of the controller panel and status bar, and the power page with battery and mains. It has nothing for the clock page. That page has two line edits, MaskEditPCTime and MaskEditContrCurTime. The behaviour I care about is subtle. A polling monitor can easily rewrite a field the user is typing into, or keep sending reads whose answers get thrown away. I want a test in the same style as the power-page one that pins this down.

First I seed the simulated device's clock to 04.03.2026 05:06:07 through withDevice and setClock. Then I build the window, attach the monitor and select sections::kClock. The controller field should come to start with "04.03.26 05:0". I leave the minute digit open because time advances during the wait. The PC field should start with today's date in dd.MM.yy. There is a small midnight edge here, but it is acceptable.

For the typing case I wait for the window to be active so that focus actually lands. I focus the controller field and confirm it has focus, then set a future time. To prove the monitor is still running, I wait until the PC field changes. That shows the refresh loop continued and the check is not passing because everything stopped. I count request frames whose second byte is 12, which probably identifies the status read that carries the clock. A read may already be in flight when focus arrives, so I take the count after the PC tick rather than at the moment focus is set. After roughly 600 ms the count must be unchanged and the typed text intact.

The window code probably needs a matching change. It should skip the status request on the clock page while the controller field has focus, and skip writing into that field, while still updating the PC field. I still need to look at how the monitor schedules page reads. The slot also has to be declared among the private slots next to the other monitor tests.